The account discovery tests carry one test that does not belong there. Besides checking that clients are listed one after another and handed to the main thread, it also plays the engine's part: it applies each published result to the accounts info, saves the cache and reads it back after a failure, a partial result and a complete one. That cache and publication behaviour is written as one long hand-coded sequence that is hard to extend. I want it covered as readable cases next to the other account and cache cases, and the discovery tests left to cover discovery only.

Today `PublicationsChangeTheAccountsInfoAndTheCacheAsTheEngineDoes` seeds a cache file with an Apple Mail and an Outlook account and makes the Apple Mail listing script fail. It sets three fake Outlook accounts, then runs discovery with a callback that calls `ApplyDiscoveredAccounts` and `SaveCachedAccounts` and records the status, both lists and the reloaded cache after each call. The expectations pin three steps. After a failure the status is `discoveryFailed` and the old accounts stay. A partial result keeps the status `discovering`, appends new emails after the kept one and leaves the cache unchanged. A complete result ends in `discoverySucceeded` with all three everywhere. A last check confirms the Apple Mail cache entry survives.

The trouble is that most of that test is about how discovered results are merged and cached, not about discovery itself. It reaches for `AccountsCache.h` and `DiscoveredAccounts.h` only for this case, and the tuple-of-lists shape makes each new edge case another hand-written step. The table-driven account test already has a vocabulary of rows that lay out a fake machine and rows that state what is found. Extending that table with rows that set a client's accounts info, apply a discovered result, save, and state what the cache file holds lets each scenario read as data.

I prefer that to keeping a shortened version here. Merging and caching do not depend on the threading this file is about, so running them through the real discovery engine only adds timing to a test of pure functions. Once the table can express them, this test duplicates coverage, so I delete it outright along with the two includes that only it needed. The table runner already includes `AccountsCache.h` and gains `DiscoveredAccounts.h`, and the other test file gains `AccountsCache.h` for its helpers.

The edge cases to keep covered in the table are the ones this test pinned. A failed discovery must keep the cached accounts and mark the status as failed. A partial result must append only new emails, in order after the existing ones, while leaving the status and the saved cache alone. A full result must replace everything and be saved. Saving one client must not disturb another client's cache entry. There is also probably a case worth adding for a second process, where the in-memory infos are empty and only the file is known, so saving from a fresh state does not wipe entries.

What must hold after this is that the remaining discovery tests still pass unchanged and that every step of the deleted sequence has a matching table case. Before relying on the table I still need to check that its cache comparison strips whitespace consistently, so the expected cache text stays readable on one line. I also need to check that statuses and account lists can be spelled in cells for every client kind this test used.